The public callback typedefs in the activity header have awkward names. ZRpti_BuffersCallbackRequestFunc, ZRpti_BuffersCallbackCompleteFunc and ZRpti_BuffersCallbackCustomFunc are long, and the third names a "buffers callback" when it really hands out a custom block. Other public names are vague in the same way: the external correlation kinds UNKNOWN and CUSTOM0..3, and the thread id types DEFAULT and SYSTEM. Users should get names that say what each thing is, and the library's own code and tests should use them consistently.

In this file the custom-block callback type shows up in three places: the customizationProcess path, which loads mgr->customFunc under the buffer lock and returns early when it is null; the signature of zrptiActivitySetCustomInfoImpl; and the spot inside it where the old function is read under UserBufferLock to decide what to log. The type is now ZRpti_CustomBlockFunc, so all three have to follow. The atomic member in the activity class and the Impl declaration in the other header are already being renamed the same way. Behaviour does not change. The relaxed loads stay, and the comments saying the read happens under the lock stay true. The shorter name lets the load in customizationProcess fit on one line.

I am doing a straight rename and not keeping the old names as aliases. Probably nothing outside the project depends on them yet, and keeping aliases would leave two spellings in use. That means every user has to move in the same step. That covers the buffer request and complete typedefs, the register-callbacks Impl and the fake register in the test support code, the CustomInfo test case struct, and the record-layout test that now pushes and pops with KIND_TOOL0. The enum values keep their numbers, so record layouts do not move. The existing tests should still build and pass unchanged in meaning, and that is what pins down the rename.